The image writer tests cannot yet check lossy output against an independent decoder. Exact byte comparison is no use for lossy formats. A loose tolerance is risky too: it could pass a writer that swaps red and blue, stores rows upside down, or shifts rows by one. The tests need a way to compare pixels that a third-party decoder returns with the source raster, using a per-channel average difference. They also need test content designed so that each of these typical writer faults moves that difference well past any sensible tolerance, so the tolerance can be shown to catch them.

The test helpers in the pixmoor::image::testing namespace currently generate content, for example photoPixel, which mixes gradients with noise, and they work with a Raster that exposes bytesPerPixel() and pictureRow(). Nothing here compares a raster with pixels decoded by an outside decoder, and that is the comparison a lossy round trip needs. photoPixel also adds noise, which lossy coders smear, so it is a poor base for telling a real fault from compression error.

I'll add a small holder for decoded pixels: width, height, channel count and packed bytes. I'll store them in B G R (A) order with the top row first, because the caller can convert the decoder's output into that one layout. The comparison function, meanDifference, returns the mean absolute difference per channel. It also takes a Fault value, so the same code can model a swapped red and blue, an upside-down image, or rows off by one. A test can then assert two things: the real output sits under the tolerance, and every faulted comparison sits over it. I prefer this to separate checks for each fault, because it shows directly that the tolerance has discriminating power. For rowOffByOne the last row has no row below it, so I clamp it to itself, and that row counts as correct. Alpha is only compared when asked for, since some decoders drop it. Pixels whose raster alpha is 0 are skipped entirely, because their colour is undefined after coding. If everything is skipped the count is zero, and I return 0 to avoid dividing by zero. std::abs on int needs <cstdlib>.

For content, stripedPixel puts a blue ramp across x, a red ramp down y, and a lightness step of plus or minus 30 on alternating rows in all channels. Swapping red and blue moves the horizontal ramp onto the vertical one. Flipping the image inverts the red ramp, and shifting rows by one inverts the stripe phase, which gives about 60 per channel. The values stay within 10 to 240, so they do not wrap. The divisions by width-1 and height-1 mean callers must use dimensions of at least 2. The 32-bit alpha falls in steps of 60 every 4 columns, from 255 down to 75, and is never 0, so no pixel gets skipped for this content.

Tests should pin down that a clean decode gives a difference under the chosen tolerance, and that each of the three faults gives a difference above it, both with and without alpha.